When a request to the module's drive over USB hangs, nothing but the SCSI time-out ends it. The link's stop and wait cap are ignored, and the pump does not run while it waits. Requests to the drive should honour the link's stop, cap and pump, and a request cut short this way should fail as stopped or timed out rather than count as answered.

Right now ScsiBackend has only Issue, and an issued request waits however the backend likes, up to timeoutSeconds. The link used to hold just a stop descriptor, m_stopFd. That was checked between polls but never inside a request, so a drive that stops answering holds the thread until its time-out runs out. I am moving the link to a DeviceWait that holds the stop fd, the pump and the cap. The backend needs to see that same wait. The simplest way is a protected m_wait pointer set through SetWait, with null meaning a plain wait. Threading the wait through every Issue call would widen each call site instead.

The pointer does not own the wait. So the wait must outlive the backend, or be replaced before it goes. UsbPacketPort probably does this by setting it each time it hands out the drive.

A request ended by the stop or the cap has not completed. Callers must report one the stop ends as Stopped, not NoAnswer. The sim backend should be able to hold a request stuck, so that a test can check that stop and cap end it promptly.